The command-URL tests say the same things more than once, in more than one file, and the parse tests are fragile. The parse cases check each URL through a helper that dereferences its result, so a URL that unexpectedly fails to parse crashes the test instead of failing it. Failures also do not say which URL broke, and demo URLs never check which command they produce. The record-then-stop-in-one-launch case is covered twice in slightly different forms. I want each command-URL behaviour pinned once, with clear failure messages, matching how `mivra mivra://record mivra://stop` actually arrives.

Right now the parse tests are two functions of one-line expectations built on a small `parsed` helper that wraps `CommandUrl::parse`. Each expectation on an accepted URL does `parsed(...)->command` or `->flag` straight away. If parsing ever returns an empty optional for a URL that should be accepted, that is a dereference of an empty `std::optional`, not a clean failure. None of the lines report the URL either, so a failing `EXPECT_TRUE` on a flag says little. The demo cases only look at `flag` and never confirm the command is `Command::demo`. The rejected schemes and hosts sit in a separate test.

I want one table instead. Each row holds the URL, an optional expected command where none means the URL must be ignored, and the expected flag. The loop asserts first that "parsed or not" matches the row, with the URL streamed into the message. Only then does it compare command and flag. This removes the empty-optional dereference, gives every failure its URL, adds the missing command check for demo URLs, and puts accepted and ignored URLs in one place. I considered keeping the helper and adding `ASSERT_TRUE` before each line, but that doubles the line count and still spreads the cases across two tests. The table is shorter and makes a gap easy to spot. The existing cases carry over unchanged: `silent=10` and `a=b&silent=1` count as silent, `silent=0` does not, a bare `demo?` is on, anything mentioning off is off, and upper-case scheme and host still parse.

`SilentThenNormalRecordUrls` has a tail that goes beyond its point. After the silent cycle it sends a normal record URL, checks `silentNext` is cleared, and then runs a whole second record and stop to see that the link gets opened. The test name is about how the two kinds of record URL set the flag, so I end it at the `silentNext` check. Whether a non-silent stop opens the link is probably covered by the stop tests. I still need to confirm that, because a separate silent-once test is going away too. The test now ends with a recording started. The rig's teardown has to cope with that, so I need to check it does.

`StopWhileStartingIsCarriedOutOnceRecording` currently sends record and stop as two separate calls, waiting for the `starting` phase in between, and follows with a bare `processEvents`. The real way a stop races a start is a single launch carrying both URLs, so I pass them together in one `handleCommandUrls` call and add a comment saying so. With both queued, the right synchronisation point is the held start step actually being entered, so I wait for `startStep.calls == 1`. Then `settle()` gives the queued stop every chance to run too early, and the test checks the phase is still `starting`. After release, the remaining expectations should show the stop carried out once and the state idle.

That makes the near-duplicate `RecordAndStopInOneLaunchStopsOnceStarted` in the fault tests redundant, so it goes, along with the includes only it and its neighbours needed. That test also looped over discard. Discard-during-start is no longer pinned here, and I should decide whether it needs its own row somewhere.

The tests should pin down the following. Every listed URL parses to exactly the expected command and flag, or is ignored. A normal record URL clears `silentNext`. Record plus stop in one launch does nothing until the start finishes, and then stops exactly once.